The main window needs test coverage for files that hold several pictures. A multi-page TIFF or an animated GIF should list one row per page or frame, named like "scan.tif [2/3]". Each row should show its own size and have its own check box and preview. Only the checked rows should become PDF pages, in list order. Adding the same folder twice and then removing duplications should leave one row per page or frame. At present no window-level test exercises this, so a regression in listing, previewing or converting these files would go unnoticed.

The conversion tests in this class already drive the real window through TWindowFixture. They add a folder with Addfolder1 while the fixture's dialogs supply the path, and wait until ReadingRunning is false and ReadingWorker() is null. They start a conversion and wait with waitForConversion, then read page sizes back with pageSizes. What they lack is any input where one file holds several pictures. The engine and CLI tests cover that case, but nothing checks that the list model, preview and output respect frame numbers from the user's side.

I don't want to depend on external tools here, so I'll build the inputs in memory with the raster fixtures from engine/RasterFixtures.h, which sit in velloc::testing. TTiffBuilder with TiffPageFields gives three uncompressed 8-bit pages with distinct sizes: 4 x 2, 3 x 5 and 6 x 1. MakeGif gives a 5 x 4 screen with three frames. The first frame covers the whole screen. The second is a 2 x 2 block at (1,1). The third is a single pixel at (4,3), the last row and column. That last frame matters. The GIF decoder currently decides "frame never reached" with blocks < *walk.Frame. I'm also changing that to a flag set when the block counter equals the requested frame, because the count comparison alone seems too loose. A tiny final frame is the case most likely to expose an off-by-one there. Every GIF row should report the screen size, 5 x 4, not the block size.

I'll add the folder twice rather than once, trigger Removeduplications1, and expect exactly the "Duplications removed!" message. This checks that duplicate detection keys on file plus frame. If it keyed on the path alone, it would collapse the three pages of one file into one row. If it ignored duplicates, six extra rows would remain. After that the rows, minus the folder prefix, should read anim.gif [1/3] to [3/3] and then scan.tif [1/3] to [3/3]. The sizes should read 5 x 4 three times, then 4 x 2, 3 x 5 and 6 x 1. Ordering by name puts the GIF first, so I'll assert that order explicitly.

For the preview I'll highlight row 4 and wait for it. PreviewFileName() should be the TIFF path followed by " [2/3]". The first section of sLabelProperties before the bar should be "3 x 5". This confirms the preview decodes the selected page and not page one.

Finally I'll uncheck row 1, the middle GIF frame, set the save name, click the output edit and Start, and require no messages. The PDF should then have five pages: 5x4, 5x4, 4x2, 3x5, 6x1. That checks that unchecked frames are skipped and the rest keep list order. Reading both files can be slow under a loaded test runner, so I'll give the reading wait a generous 20000 ms timeout.

Writing the two files shares one loop over name and byte pairs, with a QVERIFY on each open. A failed open then stops the test early instead of surfacing later as confusing row counts.